The graph commands that draw data files (\DATI, \SPEZZATA, \CURVA) are too fragile. They should read numbers in free format, including comma-separated ones. A file that is not numeric, has fewer points than it declares, or lacks a number should be listed as "*** File Dati <name> Errato" and draw nothing. Reading should stop once the declared points are in, even when the file goes on for a long way.

Today ReadPlotDataFile takes a whole RunState. It writes the points into its Data member and reports trouble through ErrFlag. The example-file test builds a second RunState only to check its ErrFlag and compare simple.Data against what ReadDataFile put into checked.Data. Its comment also says the simple reader knows no comment lines. The graph tests already expect data commands to skip comments, so that remark is probably stale and should go.

I want the simple reader to fill a plain DataSet and return a status, with 0 meaning success. The graph runner can then read into a local set, list "File Dati … Errato" when the status is non-zero, and draw nothing, instead of reading a flag off shared state after the fact. I could keep the RunState signature and reset ErrFlag around each call, but the reader has no business touching the rest of the run. The return value also makes the three failure cases (not numeric, fewer points, missing number) easy to report the same way.

The reader should also stop after the declared count, so a huge trailing tail is never read. Every caller has to move to the new form; which ones exist still needs a look. In this test I check that the return value is 0 and that NDat, DatX, DatY, DatDy and DatLegY match what the checked reader finds.